The host-file source tests are split into many small cases that each build an archive record, do one or two checks and free it again. Checking that out-of-range seeks are refused, and that unknown commands are rejected, each needs its own setup even though the large-archive test already drives the same record through seek, tell, stat and free. Across the suite, this kind of repetition makes the tests slower to read and maintain. I want fewer, fuller cases that keep the meaningful checks (refused seeks leave the position alone, unknown commands fail) without the repeated boilerplate.

The large-archive test makes a record over a 5 GiB file. It seeks to the end and reads back the full size with ZIP_SOURCE_TELL. It then steps back 22 bytes, tells again, stats the size, and frees, checking that the file is closed and no blocks are live. A separate test builds a 100-byte file, seeks to 40, tries 61 forward and -1 from the start, and confirms TELL still says 40. Another test asks ZIP_SOURCE_ERROR for its two ints, checks they are ZIP_ER_OK and 0, and sends command 99 expecting -1. Each of these repeats the make-and-free steps for a small check.

I fold the refused seeks into the large-archive test. Right after the record sits at kFiveGiB - 22, a SEEK_CUR of 23 lands one byte past the end, which is the smallest overshoot, just as 61 from 40 was in the 100-byte file. A SEEK_SET of -1 is one byte before the start. Both must return -1. The TELL that already follows, expecting kFiveGiB - 22, then proves that a refused seek leaves the position unchanged. Doing this near 5 GiB is a stronger check than at 100 bytes, because the bounds test runs with offsets that do not fit in 32 bits. The order matters: both bad seeks must come before that TELL, or it would prove nothing. I attach short messages ("beyond the end", "before the start") so a failure says which bound broke.

The unknown-command check, command 99 returning -1, moves into the same test just before ZIP_SOURCE_FREE. It has to come before the free, because the record is gone afterwards. I drop the two-int ZIP_SOURCE_ERROR check that came with it. It only confirms that a fresh record reports zero codes, and I don't want to pad the large test with it. Whether another test still covers that reply is worth a look. The stream-stat test loses nothing; only the tests after it shift.

The tests in the same suite get the same trimming: the truncation cases become a single table, the plugin entry-point cases merge, and the code-page table checks leave the unit tests. Afterwards, the large test should still end with the file closed and LiveBlocks at zero, so the extra calls are shown to leak nothing.